The goals board and the list_goals tool each gather goals per plan on their own. Each one reads the goal copies, sorts them and groups them by plan in its own way. The board sorts before grouping. The tool sorts each plan's list in place afterwards. Because of this the two can drift apart, and the order a user sees on the board might not match what the assistant reports. Both views should show every plan's goals in exactly the same order, ascending sortOrder with ties kept in store order, and should keep a single query for the goals.

Right now appendGoals builds a BoardQueries and calls planGoalCopies. It stable-sorts the copies by sortOrder and fills an unordered_map from plan ID to goal pointers. listGoals in the handlers does nearly the same thing, except that it sorts each plan's pointer vector inside the loop over fetchPlans. The results happen to agree for now, but the rule is written twice and nothing ties the two copies together. The resolution namespace already holds fetchPlans as the shared "order every tool uses" for plans, so the goal grouping belongs there too.

I'll add a GoalsByPlan struct next to fetchPlans. It owns the vector of Goal copies and a map from plan ID to pointers into that vector, and a goalsByPlan(context) function sorts once and groups. Because the pointers refer into the struct's own vector, copying it would leave the copy's pointers aimed at the original. So I delete the copy constructor and default the move constructor. Moving a std::vector keeps its buffer, so the pointers stay valid. A find(plan) method returns the plan's vector, or nullptr when the plan has no goals. That replaces the iterator dance in both callers. listGoals still needs its "Keine Ziele." check, which becomes goalsOfPlan.goals.empty(). The header now needs Goal.h and unordered_map. appendGoals keeps its own goalCardCounts call.

Edge cases: a plan with no goals should still render "Keine Ziele" on the board and be skipped in list_goals. Goals with equal sortOrder must keep their store order, which is why the sort has to be stable. A test should build two plans, one with goals whose sortOrders are out of order and include a tie, and one with none. It should then check that the board and list_goals give the same per-plan sequence and that find returns nullptr for the empty plan.